The graph window's cursor statistics treat out-of-range marks as real readings. When the A–B range holds a mark, such as the 9999 or -9999 sentinel, the average is dragged thousands of degrees off. The cursor, max and min boxes also show the raw number, so a mark can pass for a real reading of -9999.0 degrees. I want these boxes to read "OL" for a mark, as the overall statistics already do. The average should count only genuine readings, and when there are none it should show no number.

At present, cursorStatistics walks from lo to hi, adds every y value to the sum and divides by hi - lo + 1. The header comment says so outright: no out-of-range test, every value counts. The existing test even asserts that a 9999 between cursors 5 and 7 gives an average of (1 + 9999 + 3) / 3. On the display side, refreshCursorStatistics formats every value box with valueText(…, 1), so a mark shows as a plain number.

I will keep the extremes as they are, since a mark is still the real maximum or minimum. The display then uses rangedValueText for the cursor A/B, max and min boxes, which turns a mark into "OL". For the average, I will count only values strictly inside ±kOutOfRangeLimit, which the overall average already uses. The struct gets a count of those values, and the average is sum / count, or 0 when the count is zero. The window needs that count so it can show "****" instead of a misleading 0.0 average. I could instead skip marks from the extremes as well, but then max and min would disagree with the overall boxes, which do show "OL".

The boundary needs care. The condition is v > -limit && v < limit, so 3000.0 itself is left out of the average, while rangedValueText still shows 3000.0 as a number. The test should pin this down: 3000.0, 2999.9, -3000.1 and -2999.9 give two readings, an average near 0, a min that reads "OL" and a valueA of "3000.0". A range that holds only a mark should give zero readings.

For tests, I will rename the existing case and replace the old average assertion. Range 5–7 should give max 9999 showing "OL", readings 2 and an average of 2. A single point at index 6 should give readings 0. In the graph window test, I will plant a 9999 and a -9999 between the cursors and check that the boxes show "OL" and that min's time is the mark's time. The average should be over the 16 remaining points, and once the series is all marks it should read "****".